Two cases come out wrong in translation. A capital abbreviation plural with a sign glued before it, such as "?MTAs" or "?MTA's", is not treated as an abbreviation plural, so its ending is not switched between the English "s" and the Dutch "'s" as it is for a bare "MTAs". Separately, once a word typed with a plural in brackets ("os(s)") has been read inside a longer token, for instance after quotes, a later plain word spelled the same can still be turned back into the bracketed form. Both should translate as expected.

In LookupTokenGroup, Loop.PluralJoined remembers the word that the reader built from a bracketed plural. It is cleared only when the lookup fails and WholeTokens[1] equals it exactly, in which case the typed form is restored. If the bracketed word was read inside a longer token, say after a run of quotes, the token is not equal to PluralJoined. So PluralJoined is never cleared and lingers for a later word spelled the same. I will add a second branch: when PluralJoined is non-empty and occurs anywhere inside WholeTokens[1], clear it. That word has already been found or written inside this token. I only clear the memory in that branch and do not restore the typed form, because the token is not the bracketed word by itself.

The abbreviation check requires every byte from position 1 up to the ending to be an ASCII capital, so a leading "?" fails it. I will first skip leading ASCII punctuation, stopping before the last byte. The apostrophe is not skipped, since it takes part in the "'s" ending and in quoting. Bytes of the upper half are not skipped either, because what std::ispunct says of them depends on the locale. The minimum length grows by the number of signs skipped, so "?Ms" is rejected just as "Ms" is. The capitals loop starts after the signs. The rebuilt plural still copies from position 1, so the signs stay in front: "?MTAs" becomes "?MTA's". This needs cctype.

The reader and the fuzz survival model are probably being adjusted alongside this, so their expectations for glued signs and bracket endings need to match. Tests should pin down "?MTAs" in both directions, a token made only of signs, and a quoted "os(s)" followed later by a plain "oss" that must stay "oss".